While a popup menu, a message box or a common file dialog is open, Windows runs its own modal message loop instead of ours. The event loop's timers and tasks posted from other threads (the device's reports and the tool's requests arrive this way) must keep running during that time. Nothing guarantees this today, so a menu or a "Please wait" box can quietly stall device handling until the user closes it. I want those three kinds of modal loop to keep timers ticking and posted tasks running, and a test that proves it for each one.

The Win32 tests already cover our own modal run: `RunModal` ends with its result or the closed result. Nothing yet exercises the loops that Windows itself runs for `Win32PopupMenu::Popup`, `Win32MessageBox::Show` and `Win32FileDialogs::ChooseOpen`. Inside those loops only the system pumps messages. Anything the event loop does in its own pump, or routes in ways that a foreign `GetMessage`/`DispatchMessage` loop does not honour, stops while the menu or dialog is up. The best-known case is thread messages without a window, which modal loops drop. I need to check how `Win32EventLoop` implements `Post` and its timers. The fix probably belongs there, for example by binding both to a window the loop owns, so that any dispatching loop delivers them.

The test should reproduce the real situation. A loop timer fires every 50 ms. Another thread sleeps 400 ms and then calls `loop.Post`, acting as the device. The test then opens each of the three modals in turn. To know whether a callback really ran *inside* the modal, the test has to detect an open system modal. A visible menu has the class #32768, and a visible #32770 dialog owned by this thread covers both message boxes and file dialogs. `EnumThreadWindows` on the current thread keeps the dialog search from picking up unrelated windows.

The loop's own timer should be what closes the modal. It counts only ticks that occur while a modal is open. Once it has seen at least three such ticks and the post has reported that it ran inside, it stops itself and ends the modal with `EndMenu`, plus a posted `WM_COMMAND IDCANCEL` to the dialog. This gives a pass only when the loop really worked inside the system loop. If the loop is broken, though, nothing would ever close the menu, so I add a watchdog. It is a raw thread timer of 8000 ms with a callback, set through `SetTimer` with a null window. DispatchMessage calls such a callback from any loop, so it does not depend on the code under test. When it fires it sets `watchdogClosed`, so the failure is reported instead of the test hanging.

There are edge cases in ordering. The post may arrive only after the modal has closed. A short `Pump` after the modal returns lets it run, and `postedRanInside` stays false in that case, which produces the clear message "a post waited for the modal loop to end". The device thread must be joined before the next case, because its lambda captures per-iteration locals. The watchdog has to be killed after each case so it cannot end the next modal, and `watchdogClosed` has to be reset each time. `EndMenu` is harmless when no menu is open, so `EndSystemModal` can try both ways to close.

The checks for each case name the modal kind. The post ran while a modal was open. At least three loop ticks were seen inside. The modal was closed by the loop and not by the watchdog. The test file needs `<functional>` for the table of cases. The real work is probably in the event loop's Post and timer delivery. I still need to look at whether other users, such as `RunModal`, rely on the current mechanism.

I considered faking a modal loop with a hand-written `GetMessage` loop. I rejected it because each real Windows modal loop has its own quirks, such as menu tracking and dialog idle handling. The guarantee only means something if it is checked against the actual components users will open.